The test page server used by the address tests only speaks plain HTTP and cannot report what clients posted to it. Now that the app fetches a public IPv6 address as well, the tests need a server that can also answer over HTTPS with a certificate nobody trusts, so certificate failures can be exercised. Tests also need to read back the bodies of the POST requests it received.

Today PageServer::start takes only a bind address. It launches the Python helper pageserver.py with --dir and --bind, and url() always builds an "http://" URL from hostPort(). The IPv6 tests I am adding include a row where the service presents an untrusted certificate, and its outcome must contain "certificate". The helper therefore has to be able to serve TLS. I am giving start a second parameter, tls, that defaults to false so existing callers stay as they are. I store it in m_tls and append --tls to the process arguments only when it is set. url() then picks https or http from m_tls. The Python script itself still needs a look to confirm it accepts --tls and serves with a self-signed certificate.

For POST bodies I am following the pattern the server already uses for status, delay and requested paths, which is exchanging small files in m_dir. postedBodies() reads a "posts" file, splits it on '\n', and drops the final element. That element is whatever follows the last line end, which is empty when the file ends with a newline. A missing file means there were no posts, so it returns an empty list. This probably relies on the helper writing one body per line. A body that itself contains a newline would be split into pieces, so the helper's encoding needs checking. The tests should pin down that tls=true yields an https URL and fails on the certificate, and that postedBodies is empty before any POST arrives.